Importing from a workbook (.xlsx or .xls) always reads its first sheet, with no way to choose another. Users whose data sits on a later sheet have to re-save the file first. The importer should let them choose a sheet by its name, case-insensitively. It should also list the workbook's sheets so the wizard can offer them, and refuse an unknown sheet name with a message that names both the sheet and the file.

Today the read options in this header carry the type, the encoding, the delimiters and the decimal separator, but nothing about the sheet, so the readers can only take the first one. I'm adding a `hoja` string to `OpcionesLectura`, where empty keeps the current behaviour. Naming the sheet rather than giving an index means a saved choice still points at the right sheet if sheets are reordered. The wizard also needs the list to fill a combo box, so I declare `HojasLibro(archivo, tipo)`. It returns the names in the workbook's order for .xlsx and .xls, an empty list for other kinds, and throws ErrorUsuario when the file can't be read. The xlsx and xls readers still need work to match names ignoring case and to refuse unknown ones.

While I'm in this header I'm adding an inline `CopiarTexto` that resizes the destination and copies into it. Readers and posting fill the same QStrings every row, so the buffer can be reused when no one else shares it. Tests should cover: the listed names, the default first sheet, a name matched in another case, an unknown name refused with a message naming sheet and file, and .xls by name giving the same rows as the default.